The Type 1/CFF glyph decoder can return outlines but cannot report a glyph's advance width. PDF text layout needs widths from the embedded font when no Widths array is given. The widths should come from hsbw/sbw for Type 1 glyphs. For CFF glyphs they should come from the charstring width plus nominalWidthX, or from defaultWidthX. Accented seac composites must report the outer glyph's width.

Today the decoder reads hsbw and sbw only to emit commands and set the side-bearing origin. For Type 2 charstrings, the optional leading width operand is erased from the stack and thrown away. The CFF loader parses Private DICTs only for their Subrs. I need to keep defaultWidthX and nominalWidthX from the top Private DICT, and one pair per FDArray entry for CID fonts, choosing between them by the current FDSelect. A CFF glyph starts at the default width, and an explicit operand overrides it as nominal plus operand. For Type 1, a seac composite runs the accent's hsbw inside the same execution, so I record the width only outside seac. That way Aacute keeps its own width.

The query decodes the glyph, returns false with width zero when the key is missing, and then clears the command stack. The unit test should check plain, accent, composite, flexed and missing glyphs. A FreeType cross-check should compare the widths with horiAdvance on sample glyphs from both a Type 1 font and a CFF font.